The capture session's locking is invisible to the compiler's thread-safety checking. It guards its device and video/audio outputs with one mutex and its paced waits and stop request with another, but it takes them through the standard lock types. Those locks carry no capability annotations, so clang's analysis cannot tell whether guarded state is read or written under the right mutex. Other concurrency code in the project is being brought under the annotated mutex wrappers. This session should be too, so that a missing lock on its outputs or wait state becomes a compile-time warning. Runtime behaviour must not change.

The session keeps two mutexes. `mutex_` protects `device_`, `videoOutput_` and `audioOutput_`. The setters and the `input()`/`hasVideoOutput()`/`hasAudioOutput()` getters take it briefly, and so does `readLoop`, which copies the current output callback out before calling it. `waitMutex_` goes with `waitCondition_`. `stopRunning` stores `stopRequested_` under it and then calls `notify_all`. The read loop waits on it in two places: a bounded `wait_for` when `av_read_frame` returns EAGAIN, and a `wait_until` that paces frames to their presentation time. All of this goes through `std::lock_guard` and `std::unique_lock`. These carry no annotations, so clang's analysis knows nothing about what is held and cannot check any GUARDED_BY on these members.

The fix follows what the shared signal, the bounded queue and the video mixer are moving to. They use `Mutex`, `MutexLock` and `UniqueLock` from platform/Mutex.h, with `std::condition_variable_any` for waiting. I want every acquisition here to go through `MutexLock`, or `UniqueLock` where a condition variable needs to release and retake the lock. Keeping the std types and adding annotations only on the members would not work, because the analysis needs a capability-typed lock to see acquisition at all.

There is a knock-on effect. A condition variable tied to `std::mutex` will not accept a `UniqueLock` over the wrapper. So the member declarations for `mutex_`, `waitMutex_` and `waitCondition_` probably need to become `Mutex` and `std::condition_variable_any`, as in the other classes, and that header still needs a look. It is also the natural place to add GUARDED_BY to the device and outputs so the checking does some work. There is a second point about predicates. The analysis treats a lambda as a separate function, so it does not know the wait predicate runs with the lock held. The EAGAIN wait's predicate gets `REQUIRES(waitMutex_)`, matching the queue and signal code. That predicate only reads the atomic `stopRequested_`, and so does the pacing one, so neither touches guarded state today. The annotation mainly keeps the pattern consistent and protects against a later edit.

Ordering has to stay exactly as it is. `stopRunning` still stores the flag while holding `waitMutex_` and notifies after releasing it. That is what stops a reader between its predicate check and its sleep from missing the wake-up. The read loop must still copy each output under `mutex_` and invoke it outside the lock, so a callback that calls back into `setVideoOutput` cannot deadlock. The destructor's call to `stopRunning` is unaffected.

To verify, the build under clang with thread-safety warnings should come out clean for this file. An existing test should still show two things: `stopRunning` interrupts a paced reader promptly instead of waiting out its frame deadline, and swapping outputs while the session runs delivers frames to the new callback without hanging.